Full-screen mode on Wayland should run as a layer-shell overlay above everything wherever the compositor offers layer shell. Users who want the old behaviour, ordinary full-screen windows, can keep it with --toplevel. The --trace frame log must keep working the same way whichever host draws the main display.

Today the SDL host's ServicesFor wires up --trace on its own. For the main display it opens the shared TraceWriter once, prints "cannot write" on stderr if that fails, and sets services.frameDrawn to a lambda that writes each drawn scene. A Wayland layer-shell host would have to copy all of that. Instead I'm moving it next to RunServices as RunTrace(run, trace), which returns the callback. It returns an empty function when there is no --trace path or the file can't be opened. The writer is opened only by the first call, so every caller shares one trace file across the run. The SDL host then reduces to a single call made only for the main display.

The header needs <functional> and scene/trace.h for TraceWriter and the std::function. The behaviour should match the old inline code: if Open fails, the message is printed and the callback stays empty. Nothing differs. A later call after a failed Open tries Open again, where the old code also retried, so that matches too. A test should check three things: an empty callback when the path is empty, an empty callback plus the stderr message when the path can't be written, and that two calls open the writer only once.